The test sources are not formatted consistently with one another or with the rest of the project. Class and namespace opening braces sit on the same line in some places, trailing comments sometimes have two spaces before them and sometimes one, and long calls wrap by hand in different ways. Bring the test files under the project's formatting rules, so that later edits produce clean diffs and the formatter can be run without churning these files.

Today the small-windows test declares TestSmallWindows with its opening brace on the class line. Trailing comments such as the ones on selectArea, on the Cancel check, and on moveTo are separated by two spaces. The QCOMPARE of the area list lines breaks its QStringList inside the second argument. The sibling tests for the file list, move, and delete managers have the same traits: same-line braces on classes and anonymous namespaces, two-space comments, and hand-wrapped QTest::newRow chains and Joined calls. The style looks like the output of a formatter configuration probably breaking braces after classes and namespaces, using a single space before trailing comments, and a column limit near 100. So the fix is to run that formatter over the tests instead of hand-editing one file at a time. Otherwise the next automated pass would rewrite them anyway and mix formatting noise into real changes.

Nothing behavioural may change. The test data rows keep the same values: "narrower" still expects 186 and "wider" 276. The expected area strings, such as "   1: General", keep their leading spaces. Only whitespace and line breaks move. It is worth checking that string literals, including the "\xe9" escapes in the file-list test, come through byte for byte. The check that matters afterwards is that the suites still compile and pass unchanged, and that a second formatter run over these files leaves them untouched.